Three of the full-sort tests for RankedOrder repeat the same block of checks after calling sort_all. Each one compares the resulting ids against the reference order from plain_ranked_order, then rebuilds the expected operation list by filtering that order on is_op, then compares it with op_ids of order.ops(). These copies can drift apart, and each new test has to copy the block again. I want the tests to share one check for this, with the same failure labels. The tests' extra assertions on size and on the unshifted ranks should stay.

Today the tests SharedRanksGiveKahnsOrderByRankAndId, EveryOutListShapeGivesKahnsOrder and PackedAndPlainRecordsGiveKahnsOrder all build a RankedOrder and call sort_all on a graph and a Ranks table. Each then repeats the same check. It takes the expected order from plain_ranked_order and checks order.ids() against it with EXPECT_EQ. It collects the ids whose ranks.is_op entry is nonzero into expected_ops and checks op_ids(order.ops()) against that. The only differences between the copies are the streamed label, whether the expected vector is used again afterwards, and, in PackedAndPlainRecordsGiveKahnsOrder, a further check placed between the two.

I'll move this into a helper next to plain_ranked_order, since it depends on that function and on op_ids. It takes the order, the graph, the ranks and a label string, runs both EXPECT_EQs, and returns the expected order. Two of the tests need that return value: both check expected.size() against live_count, and PackedAndPlainRecordsGiveKahnsOrder also checks that plain_ranked_order on the unshifted own ranks gives the same order. Returning the vector saves calling plain_ranked_order a second time.

I'll use EXPECT rather than ASSERT inside the helper, because the tests already use EXPECT, and ASSERT only returns from the helper function, not from the test. After a mismatch the tests keep running the later checks, as they do now. A custom gtest predicate would also work, but it would only produce less direct messages and would not share the filtering. The label changes from streamed pieces to a std::string. In the shared-ranks test it was built inline from seed and shared, so I'll build it with std::to_string to keep the message text "seed N, M ranks". c.label can be passed as it is, which assumes it converts to std::string. I should check that, along with whether <string> is included, though it almost certainly is already.

One ordering detail matters. In PackedAndPlainRecordsGiveKahnsOrder the ops check used to run after the own-ranks comparison, and now it runs inside the helper before it. That only changes the order of reported failures, not what is checked. The filter must still use the ranks that were passed to sort_all, which are the shifted ones there, not own. The helper uses its ranks parameter, so that holds.

The tests' coverage stays the same: the full id order, the operation subsequence in that order, and the per-test extras. The helper's comment should say that it expects both the ids and the op nodes, and that it returns the expected order, so later tests can use it the same way.